The UI has no way to show a brief flash that fades out after something happens, such as a click or a change. Pictures loaded after startup also never get into the atlas unless the display scale changes, so they cannot be drawn. Widgets need both: per-id fading animations kept by the UI context, and late pictures taking their place in the atlas before the next frame.

Today UiContext holds a StoreMap of typed objects keyed by 32-bit ids, and prepareFrame rebuilds the atlas only when displayScale_ differs from atlasScale_. A fading flash needs a start time that survives across frames. It is just a double per id, so I'll keep a dedicated map of start times in Dear ImGui's time, keyed by id with KeyHash and built with makeKeyedMap<double>, rather than wrap each one in a StoreEntry. The context exposes it through animations(). The animation functions then start an entry, or restart it, and compute (1 − elapsed/duration)². They return 0 and erase the entry once the duration has passed, so finished flashes don't pile up.

The header comment on prepareFrame must also mention the second rebuild trigger: pictures that are waiting for their place in the atlas. Tests should check that the animation value decays, reads 0 for unknown ids, and drops the entry after expiry.